When a safe file write, copy or append fails, the message the player sees ends with the raw system error text, such as the C library's wording for a full disk, or with "unknown reason" when no error code was set. Other messages in the client already explain system errors in the player's own words. The same failure therefore reads differently depending on which part of the client reports it. Every file failure that comes through these helpers should give its reason in the same player-facing wording as the rest of the client, while keeping its existing "cannot read/write/open 'path': …" lead-in.

Right now this file has its own `Reason(int)` in the anonymous namespace. It returns `std::strerror(Code)`, or "unknown reason" when the code is 0. Every failure text here is built from it: `TSafeFileWriter::fail`, both read failures in `CopyFileSafely`, and the open, read and two write failures in `AppendToPrivateFile`. The block-file code has an identical private `Reason`, and the error-file code calls `std::strerror` directly in several places. Yet user-path setup already reports a failed folder creation through the shared `SystemReasonInPlayersWords` from foundation/TextUtils.h. The wording a player gets for the same errno depends on which module noticed it, and strerror text is written for programmers.

I'll delete the local `Reason` and call `SystemReasonInPlayersWords` at each place. I could keep `Reason` as a one-line forwarder, which would touch fewer lines. But that leaves a second name for the same thing, and the other file's copy is being removed for the same reason. With strerror gone from this file, `<cstring>` can go too. First I need to check that nothing else here uses memcpy, strlen or anything else from it. `<cerrno>` stays because errno is still read and restored. `Quoted` stays as it is.

Edge cases come first from the code 0 path. The old text said "unknown reason" for 0. I need to confirm the shared helper gives something sensible for 0 and doesn't pass it to strerror, which would produce a misleading "Success". The error-file code now routes ENOSPC and EDQUOT through the helper instead of its own "the disk is full", which suggests the helper already words disk-full itself. That is worth confirming. Ordering with errno still matters. `fail` captures errno into `FailureCode` before formatting, and the `AppendToPrivateFile` paths save `Code` first, format, and only then restore `errno = Code`. If the helper disturbs errno internally, callers still see the right value. `CopyFileSafely` sets its `Code` out-parameter before formatting too.

A test should force each failure path (unreadable source, failed open, failed write or close) with a known errno. It should check that the message keeps its prefix and quoted path, and that the reason matches exactly what `SystemReasonInPlayersWords` returns for that code. One case should use a full-disk code, and another a zero errno to check the no-code wording. It should also check that errno and the returned code after `AppendToPrivateFile` still equal the original failure code.